When a grid is wider than its columns, the space past the last column stays empty. The last column should fill that leftover room. When there is less room than the columns need, the column should keep its own width and the grid should scroll. The column's width as set or fitted must not change.

Today the grid keeps column widths in mWidths and hands them to the header as they are, so a wide viewport leaves a blank strip on the right. I could set the header's own stretchLastSection, but that makes the section size the column's width. colWidth would then report the stretched size, and fitting or saving widths would pick that up. I'd rather have the header show the wider section while mWidths still holds the column's own width, which acts as the minimum. So I add a stretchLastColumn helper. It runs from updateGeometries, which the view calls when the viewport or the header changes, and probably also from resizeEvent. It sizes the last section to the larger of its own width and the viewport width minus the other columns. The helper resizes a section, and that feeds back into updateGeometries and into the header's resize signal. A mStretching guard keeps this from recursing and keeps the resize from being recorded as a user resize into mWidths, much as mResetting already does.

The edge cases are no columns, hidden columns, and batching while the view is not told. The tests should pin three things. With spare room, the last section equals the viewport width minus the first column while colWidth is unchanged. With slightly less room than needed, the section falls back to its own width and the header overruns the viewport, so the grid scrolls. Widening again restores the stretch.